The rolling pair-moments core works out its moments from running shifted sums. Where a variance or the covariance has cancelled, it needs a fallback path. Folding that path into moments() makes the common case pay in register pressure and code size. Keep the usual path fast and isolate the rare cancelled case, while the moments it returns stay the same.

Today moments() probably computes the means and the second moments from sa_, sb_, saa_, sbb_, sab_ divided by period_. The anchors are added back, and the variances are clamped at zero. The kCancelled threshold (2^-40) marks a variance that has cancelled. The covariance test in the sibling header now scales its legs by powers of two when the operands leave [2^-200, 2^200], so that rare path grows. I want the division into per-value means written in one place, with the assembly of the PairMoments in another. Both the fast path and a separate out-of-line handler can then share them. I mark that handler noinline and cold rather than leaving it inline, so the compiler keeps the hot path's registers free. The header needs <algorithm> for std::max.

The body of cancelled_moments still needs writing in the source file. It should probably reanchor or recompute in two passes. moments() must call it only when a variance or the covariance has cancelled. Tests should pin that the results match the earlier ones on ordinary windows. They should also check that the variances are never negative, and that windows with huge offsets or tiny spreads go through the cold path and give correct moments.